Importing a .reg file can currently leave text in the registry store that is not well-formed UTF-8. A file that starts with a UTF-8 byte-order mark is copied through as it is, even if it holds broken sequences. In a UTF-16 file, hex(1), hex(2) and hex(7) data of odd length is stored as raw bytes instead of being converted. Every text the importer puts in the store should be valid UTF-8, so that later readers of the store can rely on it.

Today `ImportRegText` chooses the decoding from the file's start. After a UTF-16LE mark it runs `Utf16LeToUtf8`. With no mark it runs `Cp1252ToUtf8`. After the UTF-8 mark it copies the remaining bytes untouched, so ill-formed input reaches the store. `Importer::TextBytes` has a second gap: for a Unicode file with an odd byte count it returns the bytes raw, which are UTF-16 fragments and not UTF-8 at all. The store is supposed to keep UTF-8, and both paths break that promise.

For the UTF-8 case I could reject the whole file, but replacing each bad sequence with U+FFFD keeps the import going and matches how the other decoders behave. I'll walk the rest of the file with `DecodeUtf8Char` and re-encode each character with `AppendUtf8`, which needs the utf8 header. I'm assuming those helpers produce U+FFFD for bad input; that needs a check. For the odd-length case I'll send the bytes through `Utf16LeToUtf8` anyway, which probably drops the trailing byte since it is not a character. I should confirm that too.

Tests should cover a BOM-marked file with a stray 0xFF byte and an odd-length hex(2) value in a UTF-16 file, and check that the stored text is well-formed in both.